The data file header stores its file type and file precision as bare small integers. Code and tests compare them against magic numbers like 1 and 2. A reader has to remember that 1 means 32-bit single precision and 2 means 64-bit double, and nothing stops a caller from passing an arbitrary number. I want these header fields to carry named, typed values, so that intent is readable and mistakes are caught at compile time.

Right now `DataFileHeader::file_precision` and `file_type` are plain 16-bit integers. `CaseTable` chooses its real size with `file_precision == 1`. The tests build headers with literal 1 or 2 and assert on them the same way. The rewrite-session helper `data(...)` takes a trailing precision argument of 1 for single-precision files. Nothing in the type says what those numbers mean, and a stray 3 compiles fine.

I'm adding two scoped enums, both with `std::int16_t` as the underlying type, so the stored header values keep their width. `Precision` gets `Single = 1` and `Double = 2`, and `FileType` gets `Cases = 1`. I only name the kind that a known constant covers. Model commands can still read files of a higher kind, so code that writes or checks those kinds casts a number, as the editor test already does with `static_cast<FileType>(2)`. A scoped enum rather than named integer constants means calls like `make_header(2, ...)` no longer compile. That catches every site that still uses a magic number.

The change spreads to every place that sets or compares these fields. That covers `CaseTable`'s size choice, the header helpers, and the test fixtures, including `numbers_in`'s out-parameter and `make_header`. `SCOPED_TRACE` needs an explicit cast to int. In this file the `data` helper now takes `Precision::Single`, and assertions compare against the enum. Tests should pin down that a single-precision file round-trips with `file_precision == Precision::Single` through SORT and RANK. The stored bytes must not change.